Saving files can lose data after a power cut or crash. A replacement is written to a temporary file and renamed over the original, but nothing makes sure the new bytes are on disk before the rename. Copies have the same gap, and appended log data can't be forced out either. After a crash, a file can come back empty or truncated. I want durable replace and copy. I also want a way to stage several replacements and name them only once the writes they depend on are safely on disk. Plain saves must still run at their current speed.

Today `Folder::replaceFile` does everything in one call. It checks the standing file against the `ReplaceCheck`, writes a temporary, carries over mode, owner, ACLs and attributes, and calls `beforeRename` under a lock. Then it renames. `copyFile` ends with `temporary.finish(false)`, so its data is never flushed either. Nothing orders the data write before the rename. On common file systems the new name can probably reach the disk ahead of the contents, and that is exactly how a file ends up empty. `AppendFile` can only append and has no way to push its data out.

The simplest fix is a `durable` flag that defaults to false, so existing callers behave as before. `copyFile` passes the flag into `finish`. On POSIX it also fsyncs the target folder after linking, so the new name persists too. `AppendFile` gets a flush: `fsync` on POSIX, `FlushFileBuffers` on Windows. Flushing every temporary separately is expensive when many files are saved together, though. On Linux one `syncfs` covers every file, name and link on the file system. So I split replaceFile into a prepare step and a separate object that holds the staged temporary. Confirm locks the file, rechecks it and runs the last-chance callback. The caller then flushes once for the whole folder's file system, and commit renames. Where the folder-wide flush only reaches names, not file data, prepare flushes each temporary itself. `FlushCoversFiles` lets callers ask which case applies. `FlushWrites` needs the folder's handle, so it becomes a friend of `Folder`.

Time passes between confirm and commit, so commit rechecks the entry before renaming. If the file has changed, it returns `ErrorChanged` when identity is being checked. Otherwise it returns a retryable error, `EAGAIN` or `ERROR_SHARING_VIOLATION`. On POSIX the standing file stays open, and the recheck compares both the open descriptor and the current name with what was measured. When no file existed, the recheck passes. Confirm takes `flock` and retries on `EINTR`. A pending replacement that is dropped, destroyed or moved-over must remove its temporary, so the type is move-only and its destructor drops it. Commit drops only on success, which keeps the temporary for a retry. Calls on an empty object return `ErrorNotOpen`. Confirm uses the callback it is given, or falls back to the check's `beforeRename`, and returns `ErrorRefused` when that callback says no.

Callers need to follow. `ReplaceInFolder` takes a `durable` argument. I pull the check construction and the error-to-result mapping into helpers so a two-phase caller can reuse them. Other callers that save several files together probably need a look, to see where they should adopt the staged path.

Tests should cover these cases:
- A durable replace and a durable copy produce the right content and mode.
- Dropping a pending replacement leaves the original untouched and no temporary behind.
- Changing the file between confirm and commit makes commit fail with `ErrorChanged`, and the temporary survives for a retry.
- A refusing callback yields `ErrorRefused`.
- Commit on a moved-from or empty object returns `ErrorNotOpen`.
- Replacing a name that did not exist creates it.